The encrypt command in the admin tool reports its failures in mixed ways. A failed fsync or rename, or a sealed copy that does not open with the password, comes out as a plain runtime error with only a message. The failed diary copy is reported with a bare SQLite number. Callers cannot tell what kind of failure happened, and the system's or SQLite's own reason is lost or confused with the store's numbers. Every failure here should be a typed store failure whose engine reason, an errno or an SQLite code, is kept apart and labelled for what it is.

Today runEncrypt builds a sealed copy beside the diary, syncs it, checks it and renames it over the diary. Any throw inside that sequence is caught by the catch-all, which removes the incoming file and rethrows. The failures themselves differ in kind. fsyncFile and the rename throw std::runtime_error carrying a translated message with strerror text. checkSealedCopy throws std::runtime_error for both of its refusals. buildSealedCopy alone throws StoreError, but it passes SQLITE_BUSY as a bare number, which is the same slot the store's own codes use. Anything above that wants to sort failures by kind has to match message text, and an errno never survives as a value.

StoreError is gaining a store code plus a separate EngineCode that says whether the number is SQLite's or the system's. So I move each throw onto it. The fsync and rename failures become FileFailed with EngineCode::system(error). The copy failure gets EngineCode::sqlite(SQLITE_BUSY). That overload takes the primary code from the low byte, and for a primary code like SQLITE_BUSY this gives back the same value. The two checkSealedCopy refusals become EntryDamaged with no engine code, because neither the wrong-password case nor the unreadable-texts case has an engine error behind it. I keep the messages as they are. The same conversion is happening in the restore, output-file and folder code, so the tool ends up speaking one error type.

For the rename, I read errno into a local right after the call fails, before the translation and argument building run. Those calls might disturb errno, and the current code reads it inside the expression. fsyncFile already captures errno first and only needs its throw replaced. The catch-all cleanup of the incoming file stays as it is. The top-level handler and any includes of stdexcept still need a look, to be sure StoreError is caught and reported the same way the runtime errors were.

Tests should pin down a few things. A forced fsync or rename failure gives FileFailed with a system engine code equal to the errno. A copy that does not open with the password gives EntryDamaged and no engine code. A backup step that does not finish gives an SQLite engine code of SQLITE_BUSY. In every case the incoming file is removed and the diary is untouched.